The command-file code in the services layer, which runs config files and each map's scenario file, reaches up into the bots and players code on its own to find out which side the bots are on and which side the clan is on. A low-level service should not depend on those higher layers, and it makes the loader awkward to build, test and fuzz in isolation. Callers should decide which bot side and clan side a run applies to. Behaviour should stay as it is: every line of one run is filtered against the same pair of sides.

Today fvoExecute walks the loaded lines starting at vcl_ptrFirstLine. Before it prints "The following commands will be executed: " it calls finGetBotTeam() and vclPlayerUtil.finGetClanTeam() once each, so every line of the run sees the same sides. Those two calls are the only reason this file includes bots/bots.h and players/player_util.h, and the player types come from players/player_types.h. That ties the services layer to the bots and players layers. Other pieces are being untangled the same way: the HUD messenger should take a speaker name rather than an edict, and the human team check should move next to the bots code.

My plan is to make the sides parameters. fvoExecute will take botTeam and clanTeam, fvoLoadAndExecute will pass them through, and tclScenario::fvoLoadScenario will take them too. The caller then asks once, which keeps the guarantee that a run uses one pair of sides throughout. I could hide the lookups behind a callback or a global hook, but plain ints are simpler and deterministic for the fuzzer and tests. The player-type include switches to base/player_types.h, which probably holds the same definitions one layer lower. The bots and players includes can then go. fvoLoadScenario still drops the last map's queued lines and builds the same path.

The header comments and signatures have to follow. The map-loaded handler in the interface code will pass finGetBotTeam() and vclPlayerUtil.finGetClanTeam(). The command-file test and the fuzzer do the same and now include bots/bots.h themselves. Any other caller of fvoLoadAndExecute or fvoLoadScenario still needs a look. Tests should pin down that a missing file still prints the generic not-found text. Scenario loading should give the same output as before. Sections should be chosen by the sides passed in, not by whatever the live lookups would return.